The app delegate never builds the user interface. showMenu does nothing, and no screen is placed at the root of the navigation, so after the core starts the user has no dictation list, no main menu and no way to reach workflow, sites, settings or information. The app should start on the dictation list, open the site editor when no site exists yet, and offer a working main menu. A menu entry should not stack a second copy of the screen already on top, and every selection should be logged.

Right now the delegate owns navigation_ and relays the foreground and active events, but showMenu is an empty body and nothing sets a root screen. I'll add startScreens, to run after startCore. It sets a ListeDictViewController as the root. That controller cleans up old sent dictations when it is created. If siteExists() is false, startScreens pushes the site editor for a new site. The menu is created lazily in showMenu and kept in a unique_ptr, with a target that forwards the tag to onMenuItem. The header can then forward-declare Menu. onMenuItem logs every tag, with the entry's title when one matches, and dispatches tags 1 to 5 to OpenDictees, OpenWorkflow, OpenSites, OpenSettings and OpenAbout. Unknown tags are logged and otherwise ignored.

Each open method would otherwise repeat the same "push unless already on top" check. I'll put it in a private template, openUnlessOnTop<T>(make), which uses navigation_.topIs<T>(). The factory only runs when a push actually happens, so no controller is built just to be thrown away. Its definition can stay in the source file because only members call it. I'll also make the background and terminate events explicit no-ops, since a transfer in progress should keep going while the process lives. Tests should check that selecting the same entry twice pushes only once, that startScreens opens the site editor only when there is no site, and that an unknown tag is logged without any navigation.